While a broadcast is sending, the status line shows which address is being sent to only until that row finishes. It then goes blank, so for the rest of the run the user sees a progress count and no message. The last status text should stay visible whenever progress updates.

Right now OnRowStarted sends progress with the text "<address> に送信中...", but OnRowDone sends progress with an empty string. Every finished row therefore wipes the text. Whatever shows the status probably replaces its label with each progress signal, so between rows, and after the last one until OnFinished, the user sees nothing useful. I want to remember the last status text and send it again on every progress update. A QString member, m_status, in the sender's header keeps the text of the mail in progress. OnRowStarted sets it and emits it, and OnRowDone emits it after bumping m_done. The header also needs QString included. I'm tidying the include order while I'm there.

The other option is for OnRowDone to rebuild the text from the row id. That needs the address, which OnRowDone doesn't get, so a stored string is simpler. One edge case: a row that finishes with no OnRowStarted before it in the run would emit an empty status, the same as now. Whether the run start clears m_status still needs a look. A test should check that progress after a row finishes still carries the "送信中" text for that address, and that m_done goes up by one each time.